The log audit's count of which settings take a reading does not always agree with the report. It uses its own copy of the acceptance window and its own hard-coded position bound. It also never counts a reading that sits exactly on a nominal value, even where the report's window accepts it. The audit should decide acceptance exactly as the report does. Settings should also be named by their nominal value, such as "300 Ω", beside the box position, so readers see which resistance is meant.

Today `setting_finder::find` estimates the position as `s * per_step_[d]`, skips anything outside 0.5..10.5, and then checks an open interval `w.low < s && s < w.high` that it writes out itself. Any reading equal to `g_.nominal[p][d]` goes to `at_nominal` and is never added to `taken`. That is the report's rule only if the report happens to agree, and nothing here forces it to. I will keep the rounded quotient, but only as a hint of where to look. Acceptance itself I will hand to the same `takes` test the report uses, with the window and the nominal value. A reading flagged as at-nominal then means "a nominal value that no setting took", not "every nominal value". The 10.5 bound becomes `positions`. Since `lround` can round up to `positions` itself, I also skip any `p >= positions` rather than index past the table. `taken` becomes a `std::array` filled through `at()`, so if a third setting ever took one reading, that breaks loudly instead of writing out of bounds.

For naming, I want a nominal value string built from `p * decades[d]` in whole ohms, and a label that puts that value, an optional noun, and the place in parentheses. The noun is joined directly after the value, so callers probably have to pass its leading space. The audit and the results page call sites still need a look so they use the label.

Tests should check a reading at a nominal value that the report accepts, readings exactly on window edges, the value shared by position 10 of one decade and position 1 of the next (two takers), and the exact label text.